When the book file itself cannot be written to the device during an EPUB import, the import should fail. The device catalogue must be left exactly as it was, and no partial book folder or stray files should remain under /Books. Otherwise users end up with broken or phantom entries.

The existing tests cover a failed catalogue upload. That case is reported, and the book's folder and the temporary catalogue are removed again. What is not pinned down is a failure partway through copying the book's own bytes. If a write to an open device file reference fails and the import goes on anyway, the catalogue would gain an entry pointing at a truncated or missing book. I need the write path to check every AFCFileRefWrite result. On failure it should stop, report the error, and delete whatever it created. That cleanup should probably reuse the same routine the catalogue-upload failure already uses, rather than adding a separate one.

For the test, I set up a device catalogue with one existing book and attach. I snapshot Books.plist, then make the third AFCFileRefWrite call fail through DeviceFaultInjector, and reset the injector right after the add. The test asserts three things: the result reports failure, Books.plist is byte-for-byte unchanged, and Books.plist is the only file left under /Books. The third call is probably chosen so the failure lands while the book is being copied rather than on the very first write, but that depends on the order of writes on the import path and still needs checking.